The high-resolution frame edit window shows its fields, but entering data in it does not work the way it should. A focused field gets no yellow highlight, no help text and no placeholder. Enter and the arrow keys do not move between fields, and the tab order is wrong. Letters typed into the drop-down lists are accepted. Leaving a field runs no validation, so a UPC that is already in use goes through. The periodic refresh does nothing, so the shelf and lens-info controls never follow the record. Data entry should behave consistently and reject bad input before the user moves on.

Today the window builds its controls and mirrors the model's text and check boxes into the widgets in showModel. Beyond that, field input is largely missing. The check box handler only records the checked state and runs no click rule. The combo boxes are neither filled from the model's lists nor wired back to it. UnselectComboBoxText and Timer1_Timer are empty. Form_Load already installs the window as an application-wide event filter, but eventFilter only looks at the trace pictures. No field ever learns that it gained or lost focus, and no key reaches a per-field handler.

The field rules themselves belong in the records layer, not in the widget class. That layer covers got-focus placeholders, twin copying on lost focus, UPC validation and timer state. The window should only collect widget text, call those rules and redraw with showModel. The cheapest hook is the filter that is already installed. On FocusIn, FocusOut, KeyPress and KeyRelease I map the watched object to a text, list or check index and dispatch to txtFields_*, ComboFields_* or Checkfields_* handlers. The ID text field stays out of this. I only treat keys without Alt or Control as field keys, so the window's own shortcuts keep working. A handler returning true consumes the event, which is how letters get swallowed in a list.

Validation cannot run on FocusOut, because by then the focus has already moved. Instead I attach a focus guard to the window in Form_Load and give it validateControl. A refused text field returns false and keeps the focus there. Lists and check boxes validate but never refuse. Command4 and Command5 are exempt so they can take the focus without tripping validation. The UPC lookup goes through a replaceable upcExists member, so tests can avoid the database.

Lists need two-way sync. In showModel I rebuild a combo only when its entries differ by text or item data. Rebuilding on every redraw would disturb an open popup. After that I set the index, the enabled state and the yellow back colour from the model. Activation writes the position back through SetListIndex, guarded by m_showing to break the feedback loop. Right and Left step the list within its bounds, and Tab, Backtab and Escape pass through. AutoDropDown is read from settings, and the popup opens on focus and key-up only when it is 1 and the control is enabled. Enter, Return and Down move forward and Up moves back through focusNextPrevChild, which lets the guard validate. In the multi-line field, Right and Left are turned into Down and Up. Leaving check box 2 or 5 hops the focus to the left bevel placement list or to Job #. The hop happens on a zero timer so it lands after Qt finishes its own focus change.

The explicit tab order has 39 entries and sets StrongFocus on each control. Timer1_Timer gathers the shelf data, current tab, lens-info state and VCA flag. It computes the timer state and applies it: the tab, measure frames, lens frames, shelf fields 5, 6, 7 and 11, and the VCA export button.

Tests should pin down several behaviours. Focusing the bevel modifier shows "0.0", yellow and its help text. Clearing it and pressing Return leaves "?", turns it white and moves to the next control in the order. Down, Up and Enter move correctly from the UPC field. Letters leave a list unchanged while Right steps both the box and the model. With AutoDropDown at 0, no popup opens.